When Enter is pressed in the client search field or a new record's phone field on a last name or number that several clients share, nothing asks which client is meant. The field should keep its text, fill no client, and show the message asking for a choice among the namesakes.

Today setUpClientSearchField and setUpPhoneField call showNamesakes only from the report handler, the path taken when a suggestion is reported. Their submit handlers only call model->onClientSearchSubmitted() or model->onPhoneSubmitted(field). So Enter on a text matching several clients leaves the model's outcome unexplained: no namesake prompt appears. The fix is to call showNamesakes after the model's submit call in both handlers, capturing the field pointer in the lambda the way the report handler already does. This keeps the choice of what to show inside the existing helper instead of duplicating namesake logic in the submit path. Calling it after the model call matters, because the model has to settle first.

Tests should cover Enter on a shared last name, including an all-caps variant, and on a shared fixe or cellulaire number. Each should fill nothing, keep the text, and ask for a choice. If the part already holds one of the namesakes, it should keep that client. A cellulaire number shared with the held client should not ask at all. The searchSubmitted row for "tremblay" probably has to become a partial "tremb", since the full name now counts as namesakes.